The accuracy tests that compare special functions against high-precision reference tables each carry their own copy of the same plumbing: opening the data file, skipping blank and comment lines, tracking the worst error per group, reporting the first few failures, and printing a summary table. The copies have already drifted; one summary has a bound column and the other does not. I want that plumbing shared, so each test only parses its own lines and computes an error against a bound. Reporting, including NaN handling, should stay as it is, and new reference-table tests should be cheap to add.

Today the specfns accuracy test builds the path from MORVA_TEST_DATA, asserts the file opens, reads it line by line, and skips empty lines and lines starting with '#'. It pulls the function name, dispatches on it to compute got, err, bound and a group key, and folds the result into a per-group Worst record holding err, bound, where and count. The check `!(err <= w.err)` makes a NaN take over as the worst case. Out-of-bound lines raise ADD_FAILURE for the first 20 only, with a total failure count kept alongside. The logtail test repeats all of this with a fixed 1e-10 bound and no bound column.

I plan to put a reader and a tally in a shared header. for_each_reference_line takes the file name and a callback. It does the opening, comment skipping and name extraction, hands over the function name, the remaining stream and the raw line, and returns a line count. ErrorTally::record takes group, err, bound, got and line. It has to keep the NaN-as-worst rule and the cap of 20 reported failures. failures() and print(header) replace the inline printf. A helper that also owns the per-function dispatch would be tidier, but the two tests parse different argument shapes, so a callback fits better. Inside the lambda, `continue` becomes `return`. An ASSERT in the callback now abandons only that line, not the whole test. The logtail test relied on that ASSERT_FALSE to stop, so that probably needs a look.

I still have to settle what the returned count means. It used to skip unknown-function lines, and lines whose name failed to parse. The `EXPECT_GT(lines, ...)` thresholds depend on the answer. The shared table will probably show a bound column for logtail too. A test should confirm the per-group worst cases match the old output, and that a NaN error is still counted and reported.